The station simulator's amplifiers only drift gently around their base current, so the overload alert never fires unless a test picks a tight range. We need a way to make a chosen amplifier node overload on demand, from a given time and for a given while or for good, so overload handling can be exercised.

Today chamberCurrent() returns baseCurrent scaled by a sinusoidal drift of DriftFraction, so the current never moves far. advance() moves the clock and calls checkOverload(), which raises the SRQ alert when the current reaching the amplifier exceeds the range. Rather than add a separate forced-overload flag, I want a burst of the chamber's current itself, a factor of 1000 above normal. That way the ordinary path decides everything. The alert rises and falls through checkOverload as for any current above the range. A large enough range holds the burst, and the zero check or suppression still take the current away, since those act on what reaches the amplifier.

The timing reuses the FaultWindow the HV faults use. Each burst is stepped in advance() after the clock moves, and chamberCurrent() applies the factor while any window is active. I ignore step()'s Begins/Ends result because checkOverload already reports the transitions. A lasts of 0 means the burst never ends. main() needs a map of amplifiers by node to schedule --overload on them, and it should reject a node that is not an amplifier. Tests should pin down three things: the alert rises on the first advance past the start time, it clears when the burst's time is up, and it does not rise at all under a range large enough to hold the burst.